Today the scope windows pick up newly queued point blocks only when the shared refresh timer fires. When the host has already woken the GUI thread to queue a block, that thread goes back to sleep and then wakes again shortly after for the tick. Points found waiting as the GUI thread is about to sleep should be drawn in that same wake. While blocks keep arriving this way, the GUI thread should not be woken a second time for each one.

Right now RefreshClock takes a single tick callback, and one shared single-shot QTimer calls every member's tick. The timer's next deadline comes from RefreshPhase, which follows the screen rate or lands just after each block is due. A host that queues a block usually wakes the GUI thread itself, for instance to hand the capture buffer back. The thread then sleeps and wakes again about a millisecond later just to run the tick. I'll give each member a second callback, pending, which reports whether points are waiting; ScopeWindow will check its ring's pending count. I'll also hook QAbstractEventDispatcher::aboutToBlock. When the thread is about to sleep and some member has points waiting, every member's tick runs right there. I use a hook on the sleep itself rather than a shorter timer, because any timer still costs its own wake.

If that early path is what delivers the blocks several times in a row, I'll push the timer back to a few screen intervals after the last block, as a fallback only. Any tick that finds points arriving via the timer resets the streak, so the normal phase-based deadlines come back. An early call that finds nothing returns without ticking. Ticks on the timer path still run for every member, even a window with nothing queued, because the windows watch for input that has stopped. A test should check three things: blocks are taken in the same wake, the long fallback starts only after the streak is reached, and the timer path resets it.